Media played over HTTPS is not checked against the same certificate authorities as the SDK's own HTTP requests. When the SDK starts, the player should verify media the same way, so that playback and API calls agree on which servers they trust.

Right now start_locked brings the SDK up, drops records and returns on failure, then moves the phase to Starting. Nothing in that path tells the media player which CA bundle to use. The HTTP layer already has a default CA, which I can get from http_task_default_ca() in http/http_task.h. The player reads its CA from IjkMediaPlayer_setCaFile, declared in orvellaplayer.h. So I include both headers and pass the path through.

I make the call after the early-return on failure and before taking s_phase_mutex. That way a failed start never touches the player, and I avoid doing player work while holding the phase lock. Calling it on every successful start is probably fine, because the CA path should be the same each time. I still need to check whether an empty default CA is valid input for IjkMediaPlayer_setCaFile. A test should confirm that after a successful start the player's CA file equals http_task_default_ca(), and that a failed start leaves it unset.